When a memory transfer sends chunks, the pause between frames is timed from when each frame was queued, not from when it reached the port. A frame held in the transmitter's queue then leaves the phone too little time. The pause should count from the actual write, so the phone always gets its minimum wait.

Right now Transfer::sendNextChunk calls sendFrame and immediately starts chunkTimer_ for chunkPauseMs. But sendFrame only queues the frame to FbusTransmitter, whose thread may hold it back behind the window or the per-pending pause. So the timer runs while the frame is still waiting, and the real gap at the phone can come out shorter than required. The link needs to report when its last frame actually went out. I want the transmitter to take a handler that it calls on its thread after each port write, with the clock's time then. FbusLink posts that to its own thread with a queued invokeMethod and keeps the last frame sendFrame built. A one-shot whenLastFrameWritten callback fires only when the written frame matches that one. A later request replaces the earlier one, a dropped frame never fires it, and stopLink clears it.

The interface gets a default that calls done(now()) at once, for links that write immediately. Transfer checks its generation and that chunks remain, then starts the timer for the pause plus one tick minus the time already passed, never below zero. The timers also switch to PreciseTimer. A test should check that every write is reported with its true write time, including a frame held back until an ack.